Several test files in the test suite each carry their own copy of the same helpers: a class that makes a scratch directory under /tmp and removes it afterwards, and a class that sets an environment variable for one scope and restores it. Other tests make directories with mkdtemp and clean up by hand at the end of the test body, which never runs when an ASSERT fails partway, so files are left behind. I want the tests to share a single scratch-directory helper and a single environment-variable helper, so that fixes land in one place and every test cleans up reliably.

This test file defines two helpers inside its anonymous namespace. TempDir calls mkdtemp on "/tmp/jt_svc_XXXXXX" and keeps the path. Its destructor runs std::filesystem::remove_all and reports any error_code through EXPECT_FALSE, and file(name) joins a name onto that path. EnvVar remembers whether the variable was set and what it held, calls setenv, and in its destructor either restores the old value or unsets the variable. A nearly identical TempDir exists in another test file, where it also has a put() method that writes a file and creates its parent directories. EnvVar is copied into at least three files, and one copy takes a const char * value that may be null, meaning "unset".

The copies have already drifted: different templates, one with put() and one without, one EnvVar that can unset and one that cannot. A bug fix in one copy would not reach the others. The tests that call mkdtemp directly are worse. They unlink and rmdir at the end of the body, and an ASSERT_NE or ASSERT_EQ that fires earlier returns from the test first, so the cleanup never runs and the directory stays in /tmp.

I am moving both helpers into shared support headers in a jt_test namespace. The scratch directory becomes jt_test::ScratchDir in support/file_fixture.h, and the variable guard becomes jt_test::EnvVar in support/env_var.h. In this file I include both headers, delete the local classes, and add using jt_test::EnvVar so the existing EnvVar path(...) calls keep working. Every TempDir dir becomes jt_test::ScratchDir dir. The calls here are file(), and path() in places, and they stay as they are. Renaming the type at each use makes it clear that it comes from the shared library.

I could instead have kept the name TempDir and aliased it, as I do for EnvVar, but the explicit qualified name reads better at the few places that declare one. I also considered a gtest fixture base class. It does not fit, because one test builds a fresh directory inside a loop, and another holds two, dir and root.

The shared ScratchDir has to cover every caller, so it needs path(), file() and the put() that the system-info tests use. It must also remove the tree in its destructor so that an early ASSERT still cleans up. The shared EnvVar has to accept both std::string values and a null const char * meaning "unset", since one caller relies on that. It also has to work when constructed in place inside a std::optional, because the time-zone scope will hold one that way and reset it before calling tzset. The shared header probably needs to reject copying, since two copies would both restore the variable. The Cwd helper is specific to this file and stays.

What the tests should pin down is unchanged behaviour. FdLock, Readlink, Which, CmdlineAbs and Files should pass exactly as before, with PATH restored after the Which and CmdlineAbs tests. After the run nothing should remain under /tmp, not even after a forced ASSERT failure in a test that used to clean up by hand. The destructor's EXPECT on the remove_all error should carry over, so that a failed cleanup still shows as a test failure.